Today `--list` can only print one CSV line per frame from the container's tables. Users who want to find where shots begin have to extract frames and inspect them by eye. With `--list --scenes [S]`, they should get a CSV listing each shot's first frame, its start time and a change score, with no pictures written.

The file already has frameTableCsv, which builds a header and one line per frame from the movie's tables. The shot detector gives back shots with a frame index and a score, but nothing turns them into text. I'm adding a sibling formatter that takes the shots and the frame table and writes "frame,seconds,score" lines. The seconds come from the table entry at the shot's frame. If the index falls outside the table I write 0.0 rather than read past the end. The caller, describe, passes length.table, which is the same table the range was resolved against.

I format each line with snprintf into a 96-byte buffer, printing seconds to six decimals and the score to three. That is plenty of room for an int and two doubles. For tests, I want to pin down the header, exact line formatting for a few shots, the first shot's score of 0, and the fallback to 0 for an out-of-range frame. I also want to check that an empty shot list gives just the header.